The calculation of the output video's frame rate from the composition and the frame step is done inline in the worker's encoder setup. Other code now needs the same format for a given size, composition and step. It should be computable in one place, so every caller gets the same reduced rate, and the worker must keep producing the same videos.

Today WorkerRun::encodeWaitingFrames builds the VideoFormat itself when it creates the encoder. It takes the composition's timeScale as the numerator and timeStep times job_.frames.step as the denominator, widened to int64. It reduces both by std::gcd, and sets the high-bit-depth flag when bitsPerChannel is above 8. This logic is locked inside the worker. The nearby changes that move scene and option setup into shared files suggest something else, probably a new tool or a test, wants the same format without running a worker.

I'll move the calculation into a free function, videoFormat(width, height, composition, step), beside VideoFormat in the encoder's header. It returns exactly what the inline code built. The header gains the composition include, the encoder source takes the numeric include, and this file drops it. The size-mismatch check against encoder_->format() stays as it is. A test should check the reduction, for example that a timeScale and timeStep with a common factor, times a step above one, give the lowest-terms rate. It should also check the bit-depth flag at 8 and at 16 bits.